The person headers now live in a sub-folder of persons, so the shared program context no longer builds against the old location of Person.h. While it is being touched, the context should also stop using bare numbers for the current output (screen, printer, text export) and the active method, and say plainly how new state is added to it and what the initial working directory is used for, so that readers stop guessing.

Contexte includes "persons/Person.h". That header and EnregistrementPersonne now sit under persons/fiche, next to the new VerificationSaisie, and every other includer switches to "persons/fiche/Person.h". So this include has to follow, placed after Preferences.h to keep the list in alphabetical order. SortieCourante defaults to 1 and MethodeActive to 0, and the meaning of those numbers (1 screen, 2 printer, 3 text export; 0 first method, 1 second) lives only in trailing comments.

I want named values, following the Etude enum already in this header: a plain enum with an int16_t base, Sortie with SortieEcran = 1, SortieImprimante = 2, SortieExportTexte = 3, and Methode with PremiereMethode = 0, SecondeMethode = 1. I keep the members as int16_t rather than changing their types to the enums. The numbers stay exactly as they are, and unscoped enumerators convert implicitly, so code that still compares against literals keeps working. Those callers still need a look and could switch to the names later. A scoped enum would force every one of them to change at once.

I also add a comment above the class stating the convention: one plain member per piece of state, grouped by purpose, each with the default a fresh program starts from, so that a test builds a whole context from Dialogues alone. The dossierInitial comment now says that main reads it once, that a "$$=" folder is resolved from it as well as a person file, and that nothing else reads or changes the working directory. A test should pin down that a freshly built Contexte holds SortieEcran and PremiereMethode.